In the dictionary entry tree view, expanding a copied entry breaks the tree. A copy shares its child entries with the original, and those children's parent links still point at the original. So when the model asks where a child under the copy belongs, it answers with the original's position. Rows then show up under the wrong node, expansion and selection misbehave, and looking up an index for an entry can fail. The view should follow the tree as the user is actually browsing it, so that children shown under a copy stay under that copy.

Today the model has only one way to move upward: the entry's own parent() link. The exception is the top rows kept in topRows_, whose links may point elsewhere. Three places rely on that link. parent() uses it to build the parent index. rowOf() uses it to find the row among visibleChildren(). indexForEntry() uses it to walk a chain up to a top row. When a copied entry shares its children with the original, every one of those children reports the original as its parent. A child reached through the copy therefore gets a parent index pointing at the original, or none at all if the original is not in the view. Qt's parent/index consistency breaks.

The real parent of a row is whatever node index() was called on. I will record that in a mutable hash, shownParent_, keyed by child pointer and filled in index() whenever the parent index is valid. Top-level rows need no entry because topRows_ already covers them. parent() then reads only this map, which is sound because Qt asks for a child's parent only after index() has handed that child out. rowOf() and indexForEntry() can be called for entries that have not been walked yet, for example on programmatic selection, so they try the map first and fall back to parent(). In indexForEntry() I need a local DictionaryEntryPtr to keep the fallback parent alive while I hold its raw pointer. setRoot() clears the map together with topRows_.

I considered fixing the links when copying or deep-cloning children. That changes the data model and the sharing semantics, while the bug lives in how the view is presented. Another edge case: one shared child shown under both the original and the copy. The map keeps only the last owner that index() was called with, so the parent it reports for a shared child follows the last index() call that reached it. The map also grows until the next reset. Any other place that resets the model or removes rows probably needs to clear or prune it too, and that still needs a look.

A test should build an entry, copy it, and set a root that shows both. It should then expand the copy and check that parent(index(r,0,copyIdx)) == copyIdx. It should also check that indexForEntry round-trips for walked children, and run QAbstractItemModelTester.